The eigenvalue estimates in the fast form of the level basis cost more latency than they should. They give the largest eigenvalue of G = L L^T and, when the condition is wanted, the smallest. Each of their four probe steps runs two triangular products back to back, and the second waits on every entry of the first. The same happens on the inverse side whenever L^-1 has been kept. These estimates run on the solver's hot path for small k. I want each step to be a single product whose entries are independent, while the estimates stay the same up to rounding.

Today `extreme_eigenvalues` runs up to four power steps toward the largest eigenvalue of G. When the smallest is also wanted, it interleaves up to four steps on G^-1. On the G side each step calls `SmallCholesky::multiply`, which forms t = L^T x with `lower_transposed_times` and then out = L t with `lower_times`. It returns the sum of the squares of t, which equals x^T G x. On the inverse side, when `has_inverse` holds, `inverse_multiply` does the mirror image from the kept `inverse` = L^-1, using `inverse_half_` as scratch. Otherwise it falls back to `solve`, which is a substitution. The scale for the power steps is 1 / trace(G), summed from the squared column tails of L.

The cost is the dependency. The second triangular product cannot start an entry until the whole intermediate vector exists, so every step is two serial passes. The comment in `inverse_multiply` already makes the point that substitution is slow because its entries wait on each other. The product pair only halves that problem. If I form G once from L, and G^-1 = L^-T L^-1 once from `inverse`, each step becomes one symmetric matrix-vector product. Every entry of that product is its own dot product, and the quadratic form x·Mx falls out in the same loop. k is small and there are at most four steps, so forming the matrices up front costs little. The trace for the scale then comes straight from the formed G.

One alternative is to keep the two-triangle form and unroll or reorder it. That leaves the serial dependency in place. Another is to form G^-1 even without a kept inverse, by solving for it. That would cost a full set of substitutions, exactly what the fast path avoids, so the `solve` branch stays as it is when `has_inverse` is false. I will read `has_inverse` once into a local and use it both to decide whether to form G^-1 and to pick the branch. A new helper, `gram`, sums L(i,p) L(j,p) over p up to j for the lower entries and mirrors them. A second, `inverse_gram`, sums inverse(p,i) inverse(p,j) over p from i, since `inverse` is lower triangular and i ≥ j. Then a local `symmetric_times` uses column i as row i, which is valid because the matrix is symmetric, and returns the quadratic.

Edge cases: the k == 1 early return stays ahead of all of this. When `largest` is false, G is not formed, the scale is never used, and `power_image_` is not needed. The probe buffers must now be sized before the first step, because `symmetric_times` writes into `image` by index instead of resizing it. So `power_image_` and `image_` get resized up front. Rounding changes slightly, because x^T G x is no longer computed as |L^T x|^2. The estimates are Rayleigh quotients either way, so this should stay in the noise.

Once `multiply` and `inverse_multiply` are gone, their triangle and sum-of-squares helpers have no callers, so they go too. The header needs the two declarations replaced by `gram` and `inverse_gram`. `inverse_half_` gives way to two mutable matrices, `power_matrix_` and `inverse_matrix_`. The comment in `inverse_trace` that names what `inverse` is kept for must now point at `inverse_gram`. The comment above the estimates should say how the products are now formed.

A test should pin `gram` against L L^T and `inverse_gram` against the inverse of that, for a few small k. It should compare `largest_eigenvalue` and `estimate_condition` against the previous values, or against a dense eigen-decomposition, within a tolerance. It needs to cover both the kept-inverse path and the substitution path, and k == 1.